Running a stereo signal through several filters in a row costs one full pass over both channel buffers per filter, plus another pass for the output gain. In a chain of low-pass, high-pass and a shelf, that is four or more trips through memory per block. I want a way to run a whole series of two-channel filters, followed by a gain, in a single pass. It must give exactly the same samples and leave exactly the same filter states as calling each filter's own process in turn and then scaling, so existing results and tests do not move by even one bit.

Today each two-channel SimpleFilter filters its buffers in place through its own process. That walks every channel and every stage through DirectFormII::process1, keeping the state in mStates[channel][stage]. A chain of filters therefore calls process once per filter and then multiplies by the gain in a separate loop, so the data is read and written once for each filter and once more for the gain. The two channels use the same coefficients but separate states. That suggests holding the left and right state of one section side by side in a two-lane vector and taking each sample through every section before moving to the next sample.

The hard requirement is bit-exact agreement with the current path. So the combined kernel has to do the same arithmetic in the same order as process1 for each lane. That means adding kDenormalGuard to the input, subtracting a1·v1 and then a2·v2, forming b0·w + b1·v1 + b2·v2, shifting the state, and applying the gain only after the last section. I prefer that to a cleverer reformulation such as transposed form or pre-folding the gain into b0. Either would be faster or tidier but would change rounding. I still need to check that the build does not contract these multiplies and adds into fused operations differently in the vector code than in the scalar code.

Writing the updated states back is part of the deal: a block's end state must feed the next block. The kernel copies the sections into locals, runs, and stores them back. That needs a non-const getState on SimpleFilter, since only the const accessor exists now. The kernel is templated on the number of sections, so a series with more sections than one pass handles has to be split into several passes. The test comment calls five sections "more than one pass takes", so the per-pass limit is probably four. The gain should then be applied only once, after the final pass. A filter that was never set up has no sections at all. In that case the whole thing must reduce to the gain alone.

For the test I want every one of these paths compared against the existing per-filter path with exact equality, not a tolerance. I'll copy each filter set twice, via tuples so any number of filters can be passed. One copy runs in one pass and the other filter by filter, with the gain applied by hand. The test covers no sections, one biquad, two, three with an RBJ low shelf or a Butterworth high shelf, and four, five and six sections. The last of these mixes an RBJ filter with a tenth-order shelf.

Block lengths of 1, 63, 64, 0, 500 and 1372 add up to the 2000-sample input. The empty block and the odd sizes check that state carries across calls correctly. I'll plant 1e300 in one channel and a denormal in the other so extremes go through the same operations. Different gains, including 1.0, make sure the gain is applied at the same point.

After the outputs, the test gathers mV1 and mV2 of every stage on both channels for every filter. Those must match exactly too, so a kernel that gets the samples right but fails to write its state back still fails. The test needs std::make_tuple and std::apply, which means adding the tuple header, and it relies on fold expressions over the filter pack.